The designer widget still holds document state of its own: the data set used for merge runs, the forced document mode, the generation-aborted flag, the undo stack and limit, and the sheet's catalog names. These belong to the design, so that state travels and copies with the document rather than with the widget.

Today callers set `designer.DataSet`, `designer.ForcedMode` and `SetMaxUndoLevel` directly on `TmcDesigner`, and they read `GenerationAborted` and `UndoStack()` there too. Catalog names go through `Sheet().SetCatalogNames`. Meanwhile `PrintUnit`, `LabelCount`, `PrintAllRecords` and `SheetInfo` already live on `Design()`. The result is that a document's state is split between two places. `CopySheet` shows the cost: it copies `SheetInfo` from the design but has to fetch the maker, type and product code from the sheet separately.

I am moving these members onto the design object and updating every caller to go through `Design()`. I am not keeping forwarding accessors on the designer, because two paths to the same state would invite drift. In this print-output test that means setting `Design().DataSet` to the cursor before generation and clearing it afterwards. Clearing it matters: otherwise `DeleteAllObjects` and the members' `Close` would leave a dangling pointer to the stack cursor. The tests should still prove that merge labels carry each member in record order once the data set is reached through the design.